Node holds strong references to its scheduler, action manager, event dispatcher, user object and GL program state through raw pointers and paired retain/release calls spread across the constructor, destructor and setters. That bookkeeping is easy to get wrong when a member is added or a setter changes. I want Node's owned references managed automatically, with no change to the getters' signatures or to what callers observe.

Today the constructor retains the director's action manager, scheduler and dispatcher by hand. The destructor releases them, calls setGLProgramState(nullptr) to drop the program state, and releases _userObject. setUserObject retains the new object before releasing the old one so that setting the same object again works. Each of these is a separate manual step. I plan to turn the members into RefPtr, which retains on assignment and releases in its own destructor. Assigning a raw pointer already retains the new object before releasing the old one, so setUserObject shrinks to one assignment. The getters return .get(), so callers still get raw pointers. I don't use adopt here: these objects are borrowed from the director, not created fresh, so Node has to take its own reference.

Order of destruction needs care. The destructor body still uses _scheduler (unscheduleAllForTarget) and _eventDispatcher (removeEventListenersForTarget). Members are only destroyed after the body has run, so both are still alive at those calls. The node's header needs the RefPtr include, and this file now includes GLProgramState.h because destroying a RefPtr<GLProgramState> needs the complete type. setEventDispatcher and setGLProgramState probably still retain and release by hand and need a look. Tests should check that the reference counts of the scheduler, action manager, dispatcher and user object go back to their starting values after a node is destroyed, and that setting the same user object twice keeps it alive.